This test fixture has its own private helper that copies a built program into the basehome state directory and marks it executable. Other fixtures probably need the same thing. The copy logic should live in one shared place so every fixture installs base-home programs the same way.

Right now SetUp calls a static InstallProgram defined inside the fixture. It builds a target path under nuvsuite::StatePath("basehome"), streams the file from NUV_OUT_DIR's bin/basehome directory into it, then chmods it to 0755. Nothing in it depends on fixture state, so it is really test-support code that is stranded in one fixture. It also ignores failures: if the source file is missing, it quietly writes an empty executable, and the chmod result is never checked.

I'm moving the fixture over to a shared nuvtest::InstallBaseHomeProgram, which sits with the other test helpers, and deleting the local copy. I could have kept a thin local wrapper, but that would just add indirection. The shared helper has to keep the same destination and the 0755 mode. It is also the natural place to fail loudly when the copy fails. I still need to check whether other fixtures carry their own copies of this routine and switch them too, and whether the fstream and chmod includes are still needed here. A test should confirm that Brisvolk.exe ends up in basehome, executable and non-empty.